The quay shot Camera02_28 looks over the harbour's dark water but has no light of the shore on it. The night harbour looks dead from that angle. Moored boats should show warm lanterns mirrored on the water in front of the quay, and the sea-shot test should check this shot as well.

The test TheSeaShotsShowTheShoresLightsOnTheWater walks a fixed list of camera names. For each one it finds the camera with FindCamera, asserts that it exists, and checks how warm the water looks. The listed shots are the lighthouse's close shots and its shot out to sea, plus a few others. Camera02_28, the shot along the quay, is not in the list, probably because nothing lit sits on the water it frames. Adding it now would fail the test.

The light has to come from the boats. I give the Boat builder a lantern: a thin Metal_black post near the stern at deck height, capped with a Lamp_warm sphere. Every moored boat then carries one, with no separate lamp placement needed. After that I add Camera02_28 to the list in order and extend the comment to say the quay shot sees the boats' lanterns. The test then pins down that this shot finds a warm reflection too, and that the shots already listed still pass.